Several test files each carry their own private helper for turning nested vectors of rows into a matrix. The helpers differ in index base, element type and how they size columns, and they are copied from file to file. I want one shared way to build test matrices from literal rows, so new tests stop copying the code and the existing copies can go.

In this report test, `matrix_of` builds an `IMatrix` indexed from 1 to n in both directions. It takes the column count from the row count, so it only handles square tables. Another test file has its own `matrix(first, rows)` for `DMatrix`, with a choosable first index and columns taken from the first row. The coefficient test builds a `DMatrix` by hand inside `shown`. These are three copies of the same loop with small differences. I'll move them into a shared support header, `support/matrices.h`, next to `run_program.h`. It will have a double version, `matrix(first, rows)`, and an integer version, `imatrix(first, rows)`. Both take the first index explicitly, because the discrim stats start at 0 while the confusion tables start at 1.

Here `sparse` becomes `imatrix(1, ...)` with the same 3×3 rows, so the test's meaning stays the same. Each of the three files needs the include. The local helpers get deleted so their names don't clash with the shared ones. In `shown`, the bounds now come from `row_hi()` and `col_hi()`, which equal the counts when indexing starts at 1. One thing to watch: the old `shown` handled empty rows with zero columns, while the discrim helper reads `rows[0]`. The shared `matrix` probably needs that same empty guard. The existing tests should pass unchanged.